Syncing cases from the server is slower than it should be on wide rows. The SQLite cursor works out every column's name and type as soon as a query runs, even for a look-up by key that reads only a few columns by name. The merge that builds an insert or update for each case also copies every column's text at least once before escaping it into the statement. I want the SQLite cursor and the merge path to stop doing this per-row and per-column work. Column types, name look-ups and the generated SQL must stay exactly as they are now.

Right now the SqliteCursor constructor fills columns_ straight away. For every result column it calls sqlite3_column_name and sqlite3_column_decltype and maps the declared type. For an expression with no declared type it asks sqlite3_column_type on the first row, but only while the state is FirstRowWaiting. It also sizes storage_ to the column count with -1 for "not read yet". text() copies the bytes into a fresh std::string, and value() reads columns_[column].type to decide whether a value is a boolean. So every cursor pays for the full column list, even one that only resolves three names. Every column read through text() also allocates.

I plan to build the column list only when someone first asks for it. columns() becomes the builder, and columns_ and a columnsBuilt_ flag become mutable, because the accessor is const. The constructor only sizes storage_, and the loop bound becomes storage_.size(). The tricky case is a caller that asks for columns() after next() has already moved the cursor. Before, the type of an untyped expression always came from the first row. With lazy building, the state can be OnRow by then, so I take the type from storage(c) of the row at hand. That reuses the cached storage class, and it matches the old result for every caller that asks before it moves on. If the cursor is Done, the type stays Unknown, as it would have for an empty result before. value() has to go through columns() rather than columns_, or it would read an empty vector.

A look-up by name is the main reason the list gets built, so findColumn needs its own path. I make it virtual in Cursor. The SQLite override compares each sqlite3_column_name with the wanted name using equalsIgnoringAsciiCase and returns -1 when nothing matches. Once the list is built, it simply defers to Cursor::findColumn. I still need to check that the base version also ignores ASCII case, so both paths agree. In the header I add a using declaration for Cursor::findColumn next to the others, so any base overloads stay visible.

For the copying, I add textView(column, scratch) to Cursor. Its default writes text() into scratch and returns a view of that, so other backends keep working unchanged. The SQLite version returns a view straight into SQLite's buffer. That buffer stays valid until the next step or the next conversion of that column, which fits the rule that the view lasts until the next call on this cursor. It keeps the current handling: NULL gives an empty view, a blob goes through sqlite3_column_blob, and everything else goes through sqlite3_column_text. It calls sqlite3_column_bytes after fetching the pointer, as text() does today. text() then becomes a copy of textView.

The merge code has to follow or the gain is lost. valueSql returned a string built by ValueLiteral, which in turn built one with SqlLiteral. I replace that chain with append versions: appendValueSql, appendValueLiteral and appendSqlLiteral. They write straight into the statement, which mergeStatement already reserves, and one scratch string is shared across the loop. ValueLiteral and SqlLiteral stay as thin wrappers, so their other callers get the same output as before.

Tests should pin down several things. An expression column must get its type from the first row whether columns() is called before or after next(). findColumn must work before the list is built, ignore case and return -1 for a missing name. textView must give the right bytes for text, blob and NULL. value() must still report booleans. The insert and update text that mergeStatement produces must match the old output byte for byte, including NULL for blank typed columns.